Derivative filtering of 8-bit images is slower than it should be for the most common case: a single 3×3 separable term, such as the standard Sobel x or y derivative. Today that case goes through the same generic multi-term accumulation path as every other kernel, even though its result fits in 16 bits. I want this case to run noticeably faster while giving results that are exactly the same, edge replication included. Larger kernels, multi-term requests and cases that need 32-bit accumulation should behave exactly as they do now.

At present `derivative` sums a worst-case bound over all terms, 255 times the absolute sums of kx and ky. If that bound is at most 32767 it calls `applyTerms<int16_t>`, and otherwise `applyTerms<int32_t>`. That means a plain 3×3 Sobel gets the same general treatment as an arbitrary list of terms: per-term loops, tap counts that are not known at compile time, and, judging by `rowTaps`/`rowTaps32`, a tap loop that runs over a caller-supplied count. That is the overhead to remove. For a lone 3×3 term, both passes can be fixed-width loops over three rows, and the output can be written straight into the destination row.

My plan is a fast path used only when the bound already allows 16-bit arithmetic, there is exactly one term, and both kx and ky have size 3. For each output row I take three source rows (y−1, y and y+1), clamping them with `clampIndex` so the vertical edges replicate as the generic path presumably does. The column pass goes into a scratch row of int16 with `cn` elements of margin on each side. I fill the margins by copying the first and last pixel's channels, which gives the horizontal replicate rule. The row pass then reads the values at offsets 0, cn and 2·cn in that buffer, so the centre tap lines up with the pixel itself. Storing the intermediate in int16 is fine: the final bound is at most 32767, and the column sum is bounded by 255·absSum(ky), which is no larger than the final bound because absSum(kx) is at least 1 for any nonzero kernel. I should confirm how an all-zero kernel is handled. Its bound is 0, and the generic multiply still gives the right result in that case.

I also want the common Sobel pairs, smooth [1 2 1] with diff [-1 0 1] in either orientation, to turn into adds and subtracts rather than multiplies. I write the kernel once as a template on an enum and dispatch through a single vectorised entry point (`QXF_VECTOR`). This keeps the inner loops free of branches and lets the compiler specialise each loop. Detecting the kind needs `Kernel` to compare equal to a braced list of values. I believe it is a vector of int32 so `==` works, but I should check that. I also pass `ky.data()` and `kx.data()` into the row function.

There are a few edge cases. With a height of 1, all three rows clamp to the same row. With a width of 1, n equals cn, so the margin copies read `vi[0..cn)` for both sides, which is correct. An empty image has n of 0, and then the margin copy would read `vi[-cn]`. Either `derivative` rejects empty images earlier or I need a guard, and I should check which. The destination row is reinterpreted as int16. That assumes the output matrix is int16 whenever the bound is at most 32767, which matches the type the `applyTerms<int16_t>` path presumably writes, though I should confirm the output type is chosen from the same bound. The three source pointers and `v` and `out` are marked restrict. That is fine because the source and destination are separate planes, and in-place use would need checking.

Nothing else in the file needs to change. Anything outside the fast path still falls through to the existing `applyTerms` branches, in the same order.

Tests should compare the fast path against the generic int16 path, or against a reference, for Sobel dx, Sobel dy and an arbitrary 3×3 separable pair. They should cover channel counts of 1, 3 and 4, and sizes of 1×1, 1×N, N×1 and odd widths, so that the edge replication on all four borders is checked. They should also include a 3×3 term whose bound goes over 32767, to make sure that case still takes the int32 path, and a two-term request, to make sure it bypasses the fast path.